The panel bevel and the button frame each carry their own copy of the same one-pixel, lit-from-the-top-left edge drawing, and the two copies have already drifted slightly apart. I want one shared routine for this frame, used by both, so their appearance stays identical and future fixes are made in one place.

Today `DrawBevel` runs a loop `width` times. Each pass draws the top-left colour up the left side and across the top, then the bottom-right colour down the right side and back along the bottom, and shrinks `r` by one pixel per side. `DrawButtonFrame` has a lambda, `edge`, that does the same, called twice with two colour pairs. The only difference is that the panel copy does an extra `MoveTo(r.Right - 1, r.Top)` after switching colour. The pen already sits at that point after the previous `LineTo`, so the pixels drawn should match. I'll declare one function in the sunken-border header, next to `DrawSunkenBorder`, that takes `TRect&` and shrinks it. That header needs the colour include for `TColor`. Both callers then call it: the bevel loop and the button's two calls. Whether `DrawSunkenBorder` should also use it still needs a look.

Edge cases: a bevel of `width` 0 must still draw nothing and leave `r` alone. The shrink must happen once per call, so the bevel's inner rect and the button's returned rect stay the same. A test should capture the exact pixel colours at the corners, especially (Right-1, Top) and (Left, Bottom-1), for raised and lowered bevels of several widths and for a normal button frame. It should also check the resulting inner rects.